The sliced-paste test checks the pasted text, the "Z" typed during the paste, the view becoming writable again and the autosaved bytes with the file's line ends, all inline. Other paste tests need the same check, so it should be shared rather than copied.

Right now, after the undo and the wait for the paste, GoesInAcrossTurnsAsOneStepWithTheKeysTypedMeanwhileAfter normalises "\r\n" in c.pasted to "\n". It builds the expected text by inserting the pasted text plus 'Z' at c.caret, and compares that with the view. It checks the view is no longer read-only, advances the platform clock by 500ms, and waits up to 20000 ms for "Nota" to stop being dirty. Last, it compares noteOnDisk() with the expected text, using CRLF if c.file contains "\r\n" and LF otherwise. The test still needs `expected` afterwards for the undo steps.

I'll move this sequence into a protected helper on the fixture, next to noteOnDisk(). It takes before, caret, pasted and file and returns the expected string. Because a void-returning helper is the usual way to allow ASSERT_*, and this one must return a value, I'll use EXPECT_TRUE on the qWaitFor. That means a timeout no longer stops the test early; the on-disk comparison will report the mismatch instead. The blocksAreBounded check stays in the test, and the behaviour being checked is otherwise the same.